The ZKTX and Orbi5 workbook readers each carry their own copy of the same code: the lookup of the instrument's plate layout, the loop that reads well labels and sample names from the "Sample Setup" sheet, and the fallback when that sheet is missing. Any fix has to be made twice. Both readers should share one implementation and behave exactly as they do now.

Both readers define a private `LayoutOf` in an anonymous namespace. Each `ReadSampleSetup` resizes `names_by_well` to the layout's well count. It then walks from a start row to the sheet's last row and parses the well label with `ParseWellName`. A label outside 1 to the well count throws "Invalid well ID". A non-empty name in the next column is stored. The two differ only in where they start and which column holds the label. ZKTX starts at `FirstDataRow` with the label in column 0. Orbi5 starts after its header row with the label in column 1. The Orbi5 `ReadSampleNames` copies `names_by_well` and returns true. If it is empty, it fills empty names, sized from the layout, or keeps the current size when there is no layout, and returns false.

I am declaring three shared helpers in this header, next to `ReadWorkbookSheets`. `ReadSampleSetupRows` takes the row and column as parameters instead of forcing one sheet format on both readers. The ZKTX `ReadSampleNames` body probably has the same fallback and should call the shared helper too; I still need to check it. Tests should check that the ZKTX and Orbi5 import results do not change. That covers the "Invalid well ID" error, empty name cells staying empty, and the missing-sheet fallback, both with and without a layout.